The string pool keeps a separate table with one view per distinct text, on top of the characters themselves. For workbooks with many short distinct texts, that table plus its growth costs more memory than the text data itself. I want each text stored once, compactly, with its 32-bit id enough to find it again, and no per-text side table. Texts must still read back whole and NUL-terminated, including texts larger than a storage block. Interning an equal text must still return the same id, and the pool's reported size must still count distinct texts. The limit on how much one workbook can hold should be stated plainly when reached.

Today intern probes the open-addressed slots_. Each slot packs a 32-bit hash in its high half and an id in its low half, and on a hash match it compares against texts_[id]. A new text goes through store, which copies the bytes plus a '\0' into a 256 KiB block, or into a dedicated block if it is over a quarter of that size. store returns a string_view, and texts_ pushes that view back, so the id is just its index. So every distinct text carries a 16-byte view in a vector that also over-allocates as it grows. For short cell strings, that overhead rivals the text itself.

I can drop texts_ entirely by making the id the text's address. It packs a block index into the high 12 bits and an offset into the low kOffsetBits. To recover the length without a side table, store writes a little-endian base-128 varint length prefix before the characters, then the characters, then the '\0'. Ten bytes of prefix is enough for any size_t. text(id) then decodes the prefix at that address. Blocks grow to 1 MiB so the offset fits the remaining bits. Twelve block bits give kMaxBlocks of 4096, about 4 GiB of packed text. When the block table is full, store throws length_error with a message about the 4 GiB limit. That replaces the old check on the count of texts. I could keep the dedicated-block path for big texts as a separate list, but then ids would need a second address space. It is simpler to keep one rule.

A text larger than a block gets a block of exactly its size. Its prefix sits at offset 0, so the id addresses it like any block start even though the offset bits cannot span the whole allocation. After such a block, I set blockUsed_ to kBlockSize so the next text always opens a fresh block instead of writing past the allocation. Every stored text takes at least two bytes, so offsets never reach the last value of the offset field. I still need to check that no reachable id can collide with the low half of kEmptySlot.

The rest of the class has to follow. The header needs kBlockSize, kOffsetBits, count_ and blockUsed_ in place of blockCursor_, blockLeft_ and texts_. text() has to decode the prefix, and size() probably returns count_. grow() needs a look in case it reads texts_. The resize rule in intern used texts_.size(), so it now uses count_. Since probes compare the stored hash before touching any text, I can let the index fill to four fifths before growing. Each full comparison also costs a prefix decode now, but the hash filter keeps those rare.

The test should intern tens of thousands of texts of mixed lengths, enough to span many blocks and get prefixes of one to three bytes. It should add one text of several MiB and then a short one after it. Each must read back equal and be followed by '\0', re-interning must return the same id, and size() must equal the number of distinct texts.